The alignment test harness can only give the plug-ins a host timeline that runs straight along the tracks' clock. It has no way to model a count-in, where the song's zero falls some seconds after the press and the run starts at negative positions, or a loop, where the reported position jumps from the loop's end back to its start while the audio keeps going. Real hosts do both, and the press-to-seam alignment has to stay correct under them. The test cases therefore need to be able to describe such timelines and drive the tracks with them.

Right now the harness reports a position to each track's plug-in in one of two ways. With `Clock::stoppedStill` it reports `stillPosition`. Otherwise it reports the track's own `cursor`, the raw sample count of the shared clock. That means a "timeline" clock is always the identity mapping. Negative positions never occur, nothing before the press lands on zero, and the position never jumps backwards. Those are exactly the situations in which a plug-in that places itself by host position could misalign the two sides.

I want a small description of the host's timeline, kept next to `clock` in the fixture. It holds whether there is a count-in, the seconds from the press to the song's zero, and an optional loop span in seconds after the press, which counts as absent while `to` is not greater than `from`. I also want one mapping from clock sample to reported sample. Inside a loop it wraps the position modulo the loop length, starting from the loop start. With a count-in it then subtracts the press and `zeroAt`. Keeping this in a single place means processBlock's position assignment is the only caller that changes. The audio stays a function of the clock, so levels and `played` bookkeeping continue to use `cursor`.

A real host splits a block at the loop boundary, so no block may straddle the jump. `nextEdge` therefore has to treat the next loop end after `t` as an edge, the same way it treats the press, the stop and span edges. Computing that loop end needs some care. Before the loop start it must return the first end, loopStart plus one length. Exactly on a boundary it must return the following one, since `consider` accepts only edges strictly after `t`. Clamping `t` to the loop start and using integer division plus one gives both results. Sample rounding goes through `samplesOf`, so loop length is the difference of the two rounded ends. That keeps the edges consistent with where the wrap occurs.

Other code is affected. The piece grid in the seam session assumes positions are continuous across the run, and a loop inside the run breaks that, so that path probably has to fall back to count-based placement. The grid phase also has to come from the side that actually played first, not the earlier cursor, because a stalled side can start later while sitting earlier on the clock. For that I add a per-track `firstToPlay` order. The stop also needs handling. The host's transport stops where the Vocal hears it, so the Inst may measure on past it.

Tests should cover a count-in run that crosses zero mid-block and a loop whose end falls during the run, checking that the reported positions wrap and that no block spans the jump. The alignment result should match the plain timeline case.